GETPSF writes its warnings, sky lines, growth-curve table and object radius straight to a Console it is handed. Every caller therefore has to build a console, even the photometry benchmark and any test that only wants the numbers. Callers also cannot see or reorder what was reported. I want GETPSF to stop printing and to return, as part of its estimate, every line it reports. The lines must keep the same order and appear exactly as the command window shows them today, so the caller decides when and where they are printed. The long body should also become easier to follow.

Today GETPSF takes a `Console& con` and talks to it in three ways. It calls `con.text` for the fixed messages (centroid kept, no sky, one sky pixel, no clipped sky, too close to the edge, the growth header, haywire). It calls `con.record` for the list-directed lines (the sky lines, `npix = `, the approximate radius, and the error line from `sample_sigma`). It calls `con.line` for the formatted growth-curve rows. The estimate itself comes back in `PsfEstimate`, but the narrative goes out on the side. That coupling is why the benchmark has to pass a console and why the header needs a forward declaration of `Console`.

I could pass a smaller sink, such as a callback or an ostream, but that still makes every caller set one up and still interleaves output with computation. Putting a `std::vector<std::string> notes` on `PsfEstimate` is simpler. The function becomes pure apart from reading the image, and the caller prints the notes when it wants to. Each note has to be the line as the command window would show it. For fixed text I prefix the blank column that `con.text` probably adds, through a small helper. For list-directed lines I use `list_record` from `platform/list_io.h`, which I expect to give the same string `con.record` printed; I should confirm that. The growth rows are already complete lines, so they go in unchanged. `sample_sigma` gets the notes vector instead of the console.

While the body is open, I split it into steps inside an anonymous namespace: `refine_centre`, `estimate_sky`, `collect_flux`, `cut_psf_stamp` and `half_flux_radius`. `collect_flux` returns false where the old code returned early. `cut_psf_stamp` recomputes `ic`/`jc` with `NINT_PIXEL` from `e.xcen`/`e.ycen`, the same values the flux step used, because the centre does not change in between. `half_flux_radius` returns the clamped radius, and GETPSF stores it in `deathrad`. GETPSF itself keeps the empty-image check, the optional centroid, and the rough sky taken from the cache or computed. It then runs the steps in the same order as before.

The early exits need care. When a box pixel is off the sample area, the too-close note goes in before returning, as before. A saturated pixel returns with no note, which also matches the current code. An empty image returns with `too_close_to_edge` set and no notes. On both flux exits no stamp is cut and `deathrad` stays empty. The note order must follow the old print order exactly: centroid warning, the first sky warning or error line, the rough-sky record, the clip warning or error line, the clipped-sky record, then `npix`, the header, the rows up to any haywire break, the haywire message, and the radius.

Other code has to follow. In the header, the declaration loses the `Console&` parameter and its comment now says the report is in `notes`. The forward declaration of `Console` goes away, and `<string>` is included. The benchmark drops the `con` argument. The removal code that calls GETPSF must now print `e.notes` itself, probably line by line through the console without adding another blank column. I need to check each call site for that, so the user sees the same text.

Tests should compare `notes` against the previous console output for a normal star, including the full growth table and radius line. They should also cover an annulus with no usable sky and one with a single pixel, a star too close to the edge (notes ending in the too-close message), a saturated star (no message after the sky lines), and a haywire growth curve. A test that the numeric fields (`sky`, `total`, `deathrad`, stamp) are unchanged guards the split.